Opening a file currently only accepts our own capture format. The open dialog and the open path should also accept imported file formats, so users can bring in data from other tools. The open-capture benchmark should measure the same load path the application uses.

The benchmark BM_OpenCapture writes a capture into a temporary folder and then times CaptureReader::load on it, checking that loaded.rows exists and holds Rows entries. CaptureFiles::open in the application is switching to a general import entry point that dispatches on the file, and the open dialog's filter comes from that same entry point instead of the fixed CaptureFilter. If the benchmark kept calling CaptureReader::load directly, it would time a narrower path than the one users actually hit, and it would miss any overhead from format detection.

So I point the benchmark at FileImport::load and add its header. The return type is still CaptureReader::Loaded, so the rows check stays as it is. I'm not adding a separate benchmark for the raw reader. The point is to track what opening costs end to end. The benchmark should still confirm that a native capture routes correctly and round-trips with the full row count.